When a login field holds an invisible character, such as a tab, a line break, a control character or a zero-width character, the login window only says that the field holds "an invisible character" of some kind. The user cannot see it and is not told where it is. The same vague wording appears when a remembered field is left empty for this reason. The alert and the notice should name the character, with its Unicode code point, and give its 1-based position in the text as typed or stored. The user can then find it, or at least understand why the field was refused.

Right now `addressProblem` checks `LoginFieldText::hasInvisibleCharacter(address)` and returns one fixed sentence listing the kinds of character it might be: a control character such as a tab or a line break, or a zero-width character. The port and user name checks probably work the same way. In `windowDidLoad`, the remembered-settings lambda trims the text when `blanksAround` is set, asks the same yes/no question, clears the setting and shows `droppedNotice_`. That label's text is fixed once in `buildWindow` to a sentence that does not even say which field was emptied. The test mirrors this: every address case expects the identical `inAddress` string, and the port and user name cases do the same.

The root issue is that the check only answers yes or no. To name the character and its place I need the first offending code point and its index, so the helper has to return both. I will give `LoginFieldText` a `firstInvisibleCharacter(text, blanksAround)` that returns an optional holding the code point and the position, plus a `nameOf(codePoint)`. `nameOf` gives friendly names for the common cases: a tab (U+0009), a line break (U+000A), a zero-width space (U+200B), a zero-width joiner (U+200D), a left-to-right mark (U+200E). Anything else in the control range falls back to "a control character (U+XXXX)". One helper shared by the login check and the remembered-field check keeps the two messages consistent.

The position matters most at the edges. It has to count in the text the user sees, so it is 1-based and taken on the untrimmed string. The function therefore takes `blanksAround` itself and skips blanks only while searching, instead of the caller trimming first and losing the offset. For " " + port + U+200B, the expected position is `port.size() + 2`. For a remembered " \u200b127.0.0.1" it is 2, not 1. Trailing blanks stay outside the search: "127.0.0.1\n" stored as the address is still not dropped, because a login trims it. An embedded line feed, as in "127.0.0.1\n10.0.0.1", is found at 10. A NUL inside the string must be reported at 10 rather than cutting the text short. Characters outside the BMP would make code-unit and character counts differ; none of the cases hit that, but I should decide which count the helper uses.

The window has to build the remembered notice at load time now. Each field gets its own translatable sentence with %1 for the name and %2 for the position. The lambda collects one line per dropped field, the label shows them joined by newlines, and it is visible only when something was dropped. The fixed `setText` in `buildWindow` goes away. `addressProblem`, and probably the port and user name checks, switch to the same helper and a `tr` string with %1 and %2.

For this test I will turn the fixed strings into small builders. `alert(field, retype, name, position)` formats "The %1 holds an invisible character, %2, at position %3. Clear the field and type the %4 again." Thin wrappers `inAddress`, `inPort` and `inUserName` sit on top, and shared names cover the tab, line break and zero-width space. Every case then states exactly which character and which position it expects.

The test should pin down the 1-based positions: the tab at 9 in "127.0.0.\t1", the direction mark at 1, and port positions computed from `port.size()`. It should also keep the existing guarantee that a refused field is never tried. I am adding a zero-width space after a leading blank in the port, to prove blanks are counted and not trimmed away, and a zero-width joiner in the middle of the user name to cover a name not seen before. The remembered-field test changes in parallel from a `dropped` flag to the expected notice text, with an empty string meaning nothing was dropped.